Every value read through the settings store currently makes QSettings check the file again, even when nothing on disk has changed, and that check includes a time-zone lookup and more. Reads should cost only a cheap look at the file while still picking up outside edits.

Today Reader keeps one QSettings per app in m_readers. On every later read it calls sync() so edits made outside the store are taken in. sync() does QSettings' own check of the file, which costs a time-zone check and more. Reads happen per value, so that cost adds up. My plan is to do one stat of my own and call sync() only when the result differs from what the last read saw. To make that work, each map entry becomes a small struct. It holds the QSettings, the encoded path (computed once), and a fingerprint of the file. The fingerprint has an existence flag, the inode, the size, and mtime and ctime with nanoseconds. Comparing mtime alone could miss an edit that keeps the size and lands in the same tick, or a file that is replaced.

A missing file is its own state. If the file appears or disappears, the fingerprint changes and the next read syncs. The fingerprint is stored after every read, including the first read that constructs the reader. The header needs QByteArray included. Tests should check three things. A repeated read of an unchanged file does not resync. An outside edit or a file replacement is picked up on the next read. Deleting the file and then creating it again is also noticed.